The secret protector source talks to the Windows data-protection API directly, so it pulls the full Windows headers into a file that is otherwise plain Qt and OpenSSL code. Those headers bring in macros and types that can collide with Qt and the standard library, and the Windows-only plumbing (raw buffers, manual freeing, wiping) is mixed in with the storage format logic. I want the Windows data-protection work to live in the project's platform layer, with this file only handling the stored format. Behaviour must not change on any platform. While touching it, bring the file in line with the project's formatting style.

Today, under _WIN32, this file includes windows.h and dpapi.h and builds DATA_BLOB structures by hand. SecretProtector::protect converts the secret to UTF-8 and calls CryptProtectData with a description of "ovrin-pradelso" and CRYPTPROTECT_UI_FORBIDDEN. It zeroes the plaintext with SecureZeroMemory, copies the output into a QByteArray, and frees it with LocalFree. unprotect passes non-marked text through unchanged and decodes the base64 after the "ovp1:" mark. It rejects an empty or undecodable blob, calls CryptUnprotectData, builds the QString, then zeroes and frees the output. None of that is about the stored format. It is Windows memory handling sitting next to Qt code, and windows.h is the only reason this translation unit sees the Windows macros.

I want to move the API calls behind a small helper in platform/windows_data_protection.h. The protector then only converts between QString, QByteArray and byte views. The helper will offer protect and unprotect, each taking a std::string_view and returning an optional byte container, plus wipeBytes for clearing a buffer. Taking std::string_view keeps the helper free of Qt, so it can be reused and tested on its own. Returning an owning container means LocalFree happens in one place and this file never holds a raw pointer from the API.

I considered keeping the calls here and wrapping the include with NOMINMAX or WIN32_LEAN_AND_MEAN. That reduces the macro spill but still leaves windows.h in this file and the manual free paths in place. The helper route removes both.

The behaviour has to carry over exactly. The helper must keep the same description string and the UI-forbidden flag, or existing stored secrets and prompts could behave differently. I'll check that when I write it. In protect, the UTF-8 plaintext is still wiped right after the call, before the result is checked, so it is cleared on failure too. In unprotect, the returned plaintext is wiped after the QString is built. The empty-blob check stays in this file, before the helper is called. A few edge cases need care. The qsizetype sizes go into string_view, and the helper must narrow size_t to DWORD carefully. An empty secret gives a zero-length view, which previously produced a zero-size DATA_BLOB, and the helper should still accept it. Casting the returned container's data() to const char* assumes a byte element type, so the helper should return something like std::vector<unsigned char> or std::string.

Beyond this file, the new helper needs its source added to the build for Windows targets only. The non-Windows OpenSSL path, key file handling and the AES-GCM routines keep their logic. I'm only reformatting them to the project style: single-statement ifs on their own lines and long expressions wrapped to the line limit. Moving cerrno after the POSIX headers is cosmetic.

Tests should pin down the things the refactor could quietly break. On Windows, a protect/unprotect round trip should return the original text, including an empty string and non-ASCII characters. Text without the mark should pass through unchanged. Bad base64 or an empty payload after the mark should give nullopt. A tampered blob should also give nullopt. Ideally there is also a check that a value stored before the change still decodes afterwards, which confirms that the description and flags match. The POSIX tests should pass untouched, since only formatting changes there.